Asking the print command for an absurd number of copies, such as `--copies 999999999`, should fail cleanly. It should not try to plan or print them. It should stop with a message that the printer prints at most 9999 copies, write no output file, and exit with status 1.

Today printPages builds the whole list of sheets up front with PlanPrintSheets, covering every copy, page and bar. A copy count in the hundreds of millions therefore means an enormous vector before the first page goes out. Nothing checks the count against the printer's own limit either. So I will compare Copies with printer.MaxCopies() at the very start of printPages, before PrintScope and the job guard change any state. If the count is over the limit, I throw an EPrinter whose message says the printer prints "at most N copies". The PDF is then never begun, and the printer is left free for the next job.

I will also turn the plan into a step-by-step PrintSheetPlan, so memory follows the page list and not the number of copies. While I am there, FindPage gets a keyed lookup in TPageList, which replaces its linear scan.

The tool test should pin three things for 999999999 copies: exit code 1, the "at most 9999 copies" text, and no output PDF. A job-level test should check that 10000 copies is refused and that a later 3-copy job still prints.